Opening the spelling dictionary at launch delays the editor's first window paint, so the app feels slow to appear. The window should show first and spell checking should switch on shortly after. The editor also needs a way to measure launch-to-first-paint for benchmarking.

Right now buildSpellChecking calls SpellChecker::openForDesktop synchronously before the window is shown. It hands the result to the SpellCheckView constructor, which always sets up the toggle, and sets up the highlighter and the event filters only when a checker exists. That dictionary load sits on the path to the first paint. I can move the load into a queued invocation so it runs once the event loop starts. To make that work, the constructor's checker setup has to become a separate useChecker method that can run later. That method sets the toggle's checked and enabled state and clears or sets the tooltip, then attaches the highlighter. A background thread would also work, but a queued call is simpler and keeps everything on the GUI thread.

There are a few edge cases. openDesktopDictionary should do nothing if a checker is already present. The toggled connection must be made once in the constructor, not inside useChecker, so it is not duplicated. useChecker should also guard against a null view. A test should confirm that the toggle starts disabled and becomes enabled, with highlighting, after the event loop runs. For the benchmark, an environment-gated probe prints "painted" after the first paint and then exits.